When a finalized upload is reported as successful, it is not yet safely on disk. A crash or power loss right after the answer can lose the new file's content or its catalogue entry. The client has already been told the upload succeeded, so it will not retry. A successful finalize should mean that both the content and the catalogue row have reached the disk. Many uploads often finish at the same moment, so this guarantee must not make each one pay for its own full sync. Finalizations that arrive together should share that cost.

Today `finalizeFile` holds `mutex_` through a `lock_guard` for the whole call. It reads the row, checks that the upload is pending, that `owner` is the session that created it, and that something is attached. It then runs one UPDATE that promotes `pending_storage` to `storage` and removes the previous storage file. Nothing forces the attached content to disk. The catalogue statement commits under whatever synchronous level the connection uses, probably NORMAL, which may not sync on each commit. So the answer can come back before either the bytes or the row are durable.

The simple fix would fsync each content file and run the UPDATE with full synchronous on every call. Under load that costs one sync per upload, and with `mutex_` held during the sync it would also stall every other operation on the store. Instead I want group commit. Each caller validates its row as now, then records what it needs in a small staged record on its own stack: key, owner, pending storage, old storage, and final metadata. It pushes a pointer into `staged_`. If nobody is committing, it becomes the committer. Otherwise it waits on a condition variable until its record is marked done. A record is only added to `staged_` by its own thread, and that thread blocks until the record is done, so the pointers stay valid.

The committer takes the whole `staged_` list and releases the lock. It then does one sync of the store's file system through a folder handle opened on `root_` in `open`. That covers every content in the batch. While the lock is released, other finalizers can stage for the next round. I call `query.reset()` before that point, probably so the cached statement is not left mid-step while another thread uses the connection. With the lock taken back, the committer switches to `synchronous=FULL` and runs `BEGIN IMMEDIATE`. It applies every UPDATE, runs COMMIT, and restores `synchronous=NORMAL`. One transaction means one catalogue sync for the whole batch.

Between staging and commit, the row can change under a record: another session may call `createFile` on the same path, or attach new content. So the UPDATE must also match `pending_owner` and `pending_storage`, and success requires `sqlite3_changes` to be exactly 1. Otherwise the result is `kOutOfSequence`. A statement failure goes through `fullOr` so a full disk still reports -9. If COMMIT fails, or BEGIN never succeeded, I roll back where needed and mark every record in the batch `fullOr(kOutOfSequence)`. Old storage files are removed only for records whose commit succeeded, never before, so a failed batch does not lose the previous version. If opening the root handle fails, `rootHandle_` stays empty and the sync is skipped, but the catalogue part still works. After a round, a waiter whose record was staged too late for that batch finds no committer and commits the next batch itself. That is why the wait is a loop.

The header needs the staged record type, `staged_`, a `committing_` flag, the `committed_` condition variable, and the `std::unique_ptr<platform::FolderHandle>` root handle, along with `<condition_variable>` and `<memory>`. I will also add a note to the class comment that a finalized file is durable before `finalizeFile` returns. I also need to check that the platform folder handle actually offers a file-system-wide sync, and what it does on platforms without one.

Tests should cover several threads finalizing different paths at once: all return success, all rows end up final, and all old storage files are gone. A finalize whose upload is taken over by a later `createFile` from another session, while the first waits in a batch, must get -10 and leave the new pending row alone. A failed commit must keep the old storage file and report the error to every member of the batch.